Numbers in scenario files are read inconsistently. A leading zero quietly makes a number octal, so `quit 010` exits with 8 and `width=0700` means 448, while `wait 08` is refused outright. Odd forms such as `+5` slip through. `quit` accepts exit codes the parent process can never see, such as -1 or 256. A bad number inside a window selector, such as `id=abc` or `hidden=yes`, is only noticed when the step runs, after its timeout has been waited out. Numbers should have one plain reading, and every bad one should be refused when the file is loaded, naming its line.

Today `parseInt` hands the text to `strtoll` with base 0. That gives C's rules: `0x` means hex, a bare leading zero means octal, and a leading `+` is allowed. Script writers naturally write `0700` or `010` and mean decimal, so the values go wrong silently. The same rules make `08` a parse failure. I want one rule instead: decimal digits with an optional minus sign, or `0x` followed by hex digits, since identifiers and virtual keys are often written that way. Nothing else counts. Writing the loop by hand with a small `digitValue` helper is simpler than working around `strtoll`. I check for overflow against `INT_MAX + 1` inside the loop so that `INT_MIN` still parses, and I can drop `errno`/`cerrno`. A lone `-` or `0x` must fail, and so must trailing text like `5ms`.

The exit code for `quit` is currently bounded only by int. The parent sees just the low eight bits, so -1 or 256 reaches it as a different number. I add a range of 0 to 255. The error message should name the range, for example "bad exit code '256': 0 to 255", and 255 should be the largest value accepted.

Selectors are parsed only inside `resolveWindow` when a step runs. A bad `id=` or `hidden=` therefore fails late, and only after a `wait-window` timeout has run out. I split parsing from lookup. `parseSelector` fills a `Selector` that holds the query and keeps the `in=` word to be found later. It also refuses an unclosed bracket. A new `checkWindowWord` accepts a bound name or a well-formed selector, recursing into `in=`, and each command factory that takes a window calls it at load time. `buildMenu` is one of those factories. The other factories still need a look to make sure each one makes the check.

The tests should pin down several things. The extended number table needs `quit 256`, `quit -1` and `quit 255`. It needs bad ids in `click`, `wait-window`, `expect-gone`, in a nested `in=`, and in `menu`, plus a bad `hidden`. Valid hex and nested selectors must still pass. It also needs `wait 08`, `+5`, `0x` and `5ms`. A play-through test should show that `width=0700 height=00700` match the window and that `quit 010` exits with 10.